Command codes travel through the command channel as bare integers such as 38, 39 and 51. Readers have to look the numbers up, and a wrong number still compiles. Command codes should be a named, checked set used everywhere the channel takes one, with the tests updated to match.

The channel takes plain ints everywhere a command code goes. That covers queueCmd, bindRequest and bindReply, requestOverride, awaitedCode, the traffic signals, and the buildRequest, handleReply and requestEnded overrides of each feature. UserLogins also carries its own kReadCode and kWriteCode constants, and it repaints through a shared Area::UserLogins. I want one Cmd enumeration so that an override compares against Cmd::WriteUserLogins rather than 39, and so that code which mixes a code with an ordinary int fails to compile. The per-feature constants go away. UserLogins keeps only kMessageCode, which is queued through queueMessage and not queueCmd, so it stays a plain number. It also moves to a feature-local area.

In this test, the requestOverride lambda now takes Cmd, and the test queues Cmd::WriteUserLogins. replyFrame still takes the raw byte 39, because it builds wire bytes. What the test must pin down is unchanged: a logins payload sent with that code is never kept in the traffic log.